The many-series similarity check window cannot contribute anything to a report, while other analysis windows now can. A user who compares several series has to copy the Bartlett, univariate-analysis, H-criteria and effect-size results by hand. The window should offer the same report action as the other windows. Its entry should list the series files that were checked, the result texts with their verdicts, and the command line that repeats the check from the CLI.

At present TfrmCheckManyVariants builds its four result memos: Bartlett, univariate analysis, H-criteria and effect sizes. It re-renders them when the p-value setting changes and runs the check on open, but it does not register a report action. The two-series and multi-dimensional check windows get one through addReportAction, which takes a lambda returning an optional ReportEntry. Here I follow the same pattern: I include the reportentry header, register the action in the constructor, and give the class a const reportEntry() method. The header needs the matching declaration.

The entry is built only when checkedPaths(data) yields at least two files. With fewer there is nothing meaningful to report, so I return nullopt. Unlike the two-series window, which uses only the first two checked files, this check covers every checked file, so setReportFiles gets the whole list. The three criteria memos carry verdicts in their tool tips. I loop over caption/memo pairs and push each text, then call addVerdicts on it. Effect sizes are plain text with no verdict, so that memo is added on its own. The command is cliCommandLine of manySeriesArguments(paths, "", true). I mirror the two-series call's empty string and true, and I still need to confirm what those arguments mean for the many-series form.

A test should check three things. With one checked file no entry is produced. With three files, all three are listed, there are four texts in the expected order, and verdicts are present only for the three criteria captions. The generated command line should name every path.